The workbook unit tests have become slow. A few cases each take seconds because they build very large inputs: an .xls whose shared texts and the sheet's own texts together pass the 128 Mi character bound, and several-megabyte XML sheets for the scanner. The suite should run quickly again, but nothing it guards should be lost. The .xls bound on shared and own texts together must still be checked somewhere, with the sheet refused. The scanner must still be shown to read large inputs in bounded pieces rather than all at once.

Today `checkXlsTexts` writes an .xls with `texts` shared texts of `length` characters, plus `labels` cells that each hold 8192 characters of their own, one per row. Its `opens` and `message` arguments cover three outcomes: the file is refused at open, the sheet is refused at select, or everything reads. Two callers are costly. `xlsSharedTextsOfMoreCharactersThanTheBoundAreRefused` uses 4097 × 32768 characters. `xlsSheetTextsOfMoreCharactersThanTheBoundAreRefused` uses 4095 × 32768 plus five 8192-character cells, which comes to 128 Mi + 8192, so the first four cells fill the room exactly. The comment already admits each takes seconds.

I keep the shared-only case in the unit tests, since it fails at open and that is the cheaper of the two paths. I move the combined case out. Dropping it would leave the "sheet too large" path for .xls without any check, so it becomes an `xlstexts` case in bench_workbook_limits. That benchmark already holds the other heavy limit cases (the 10 million empty shared texts, the 30 million cells), and its expectation is "target sheet refused". The five-cell layout goes with it unchanged, comment included. The benchmark picks the file extension by comparing the name to "xls", so that test has to become a prefix match, or `xlstexts` would be written as .xlsx.

With the combined case gone, the helper no longer needs `labels` or `opens`. It writes a single cell of its own, "own", at row 0 column 0. Either `open` succeeds and `message` is empty, or it fails with `message`. On success I check that `selectSheet` works, reporting its error if not, and that `cellText(1, 1)` is "own". That keeps proof that the sheet's own texts still read next to the shared ones. On failure, the checks on the error text and `exceededLimits()` stay as they are. The shared-text count test drops its two extra arguments. I also rewrite the comment above the shared-character test so it says where the combined bound is now tested.

The scanner data test builds blanks, text and a comment of about 3 MB each and checks that `largestRequest` stays at or below 1 << 20. I halve both sides. The repeat counts go down by one shift: blanks become 4 bytes × (3 << 17), which is 1.5 Mi bytes. The text and comment inputs shrink the same way. The bound becomes 1 << 19. The ratio of input to allowed request stays about the same, so the test still shows the scanner reading in pieces and not swallowing the whole input. Halving only the data would weaken that proof. If the scanner's own read size is near 512 KiB, the tighter bound could fail, so I need to check that size before trusting the new figure.

The edge cases to get right are the one-based `cellText(1, 1)` against the zero-based record row and column, and the record length, which must be 3 for "own". The `workbookStream` call also needs a row count of 1 for the single cell. The count test's `opens` column still decides between an empty message and `tooManySharedStrings()`, so its data rows need no change.

What the tests should pin down afterwards:
- the shared-text character bound is still refused at open, with `tooManyCharacters()` and `exceededLimits()`;
- a readable .xls still yields its own cell text;
- every scanner part still reads the whole input with requests of at most half a mebibyte;
- the benchmark's `xlstexts` case refuses the sheet.